In the main window, the caret position shown in the status bar lags behind the editor: it is updated after the frame that shows the new caret, so it appears one frame late. When the update does land just before a frame, wx draws the status text at once, and that flush causes the whole editor to be painted a second time in the same frame. The status text should change in the same frame as the caret, with no extra repaint of the editor. This matters because typing and moving the caret should feel smooth and stay cheap.

Today the toolkit gives callers no hook tied to the window system's drawing cycle. On GTK every toplevel's native window has a GdkFrameClock. The clock emits "before-paint" just before widgets paint, so anything changed in a handler for that signal lands in the same frame. Refreshing the caret status from a timer or idle handler instead is always off by a frame. I want a per-window callback, `SetWindowBeforePaintCallback`. The main window will pass it a lambda that calls `editor::RefreshCaretStatus` on the active document.

The clock belongs to the GdkWindow, which exists only once the frame's GtkWidget is realised. A widget that is unrealised and realised again gets a new native window with a new clock. So I connect to "before-paint" right away when `gtk_widget_get_realized` says the widget is realised, and I also connect to the widget's "realize" signal to hook each new clock. The signal data is just the window number, packed into a gpointer through intptr_t. The handler looks up the callback by that number. Window numbers can be reused by a later frame, so each hook also records the wxFrame it was connected for. The handler runs the callback only when the window record's frame is still that frame. A wxEVT_DESTROY binding on the frame erases the hook, but only if the event comes from that frame and the hook still points to it, so a reused number keeps its new hook. The handler copies the std::function before calling it, because the callback may replace itself. If the callback is set again for the same frame, only the function is swapped, which avoids connecting the signals twice. An empty function makes the handler skip.

The second half of the problem is in the status bar. wxStatusBar's `DoUpdateStatusText` draws immediately. Inside before-paint, that forces out everything else waiting to be drawn, and the frame then paints the editor again. I set a file-level flag while the callback runs and expose it as `internal::IsPreparingFrame`. The status bar code then uses a subclass whose `DoUpdateStatusText` only invalidates the field rect while the flag is set, and the pending frame draws it. Outside a frame it behaves as before. `CreateStatusBar` has to construct this subclass and attach it with `SetStatusBar`, instead of calling `CreateStatusBar` on the frame.

I'm not choosing a wx-level event such as EVT_PAINT on the frame. It fires per widget after the frame has already started, which is too late for the status bar and is the same lag in another form. Going to GTK directly is fine here because this file already includes gtk.h and works on native handles.

Tests should check a few things. The callback runs before paint and not afterwards. Setting it twice does not double-connect. A destroyed frame drops its hook, and a new frame given the same number does not run the stale callback. `IsPreparingFrame` is true only inside the callback. A status text change made during the callback shows up in that frame without a second editor paint.